The audio sink window test checks that the playback cursor moves while a sound plays, but it only compares two screenshots. It asks that the second row be lower than the first by a tenth of the panel. It never checks that each frame draws the cursor at the row matching the playback position it drew from, so a cursor that moves but sits in the wrong place would pass. The test can also fail under load: its frame loop gives up after 30 seconds, and its second wait can end too close to the first.

Today the `frame` helper in the `AudioSinkWindow` fixture runs one ImGui frame of `show_output` and can copy the back buffer into `shot`. The cursor test starts playback and waits until `cursor()` passes a fifth of `audio_length`, then grabs a frame. It waits again until `cursor()` passes half and grabs a second frame. It then finds the cursor row in each image with `cursor_row`. The only checks are that r1 is more than a tenth of the panel height below the top and that r2 is more than that below r1. The frame loop, `frames_until`, gives up after 30 seconds.

The missing check is about position. To check it, I need the playback position the frame actually drew with, not `cursor()` read later, because playback keeps advancing between the draw and the check. The sink keeps this in `cursor_frame`. So I give `frame` a second optional out-parameter, `drawn`. After `show_output` and `ImGui::End()`, and before rendering, it asserts the sink is still `playing` and loads `cursor_frame`. Reading it right after the draw ties the value to the pixels in the back buffer. Then I map a position to a row as at/length times `spec.height`, since the whole sound fills the panel top to bottom. I expect r1 and r2 to be within 2 pixels of that row. The failure message includes the position and the length.

The second wait has an edge case on a slow machine. If the first frame is drawn late, at1 may already be near half, and the second frame could then fail to land a tenth of the panel lower. So the second wait runs until the cursor passes whichever is larger: half of the length, or at1 plus a fifth. A fifth gives room over the tenth-of-height gap check, so the existing `EXPECT_GT` checks stay meaningful. I also raise the `frames_until` limit from 30 to 60 seconds. It only guards against a hang. That matches the longer guards going into the sibling audio and config-window tests.

The test should pin down three things. Each captured frame draws its cursor within 2 rows of at/length × height. The cursor still moves down by more than a tenth of the panel between the two frames. Playback is still on at both captures, which the assert inside `frame` enforces.